The editor tests reach the engine through process-wide accessors for the pane stores, row maps, undo stack and text comparer. Every test therefore shares one hidden set of engine state, so leftovers from one case can affect the next. Nothing shows which objects a test actually depends on, and the tests cannot work once the engine holds more than one document. The editing-change tests should work on a document owned by their fixture, reached through the fixture's named members. What they check (pane contents, row flags, undo records, diff counts, carets) must stay exactly the same.

The editing-change tests currently reach engine state through global accessor calls: paneStores() for line storage and counts, rows() for row diff flags, selections and CaretViewActive, undoStack() for undo records, and textCompare() for FuzzyMode. The editor under test comes from the shared EditorTest fixture. That fixture now builds its own document and exposes references to it: stores, rowMaps and undo, with e bound to the document's line editor, and resetEngineState is given the stores to reset. Once the fixture owns the state, the global accessors in this file no longer point at the objects the editor changes. Every assertion that still calls them would read the wrong object, or would stop compiling if the accessors go away.

So the work in this file is mostly a rename. paneStores() becomes stores, rows() becomes rowMaps, undoStack() becomes undo, and the one check on the comparer's FuzzyMode goes through doc.Compare. I considered keeping thin accessor functions that forward to the fixture. Using the fixture members directly is simpler, and it matches what the folder-row and text-compare tests now do with their own members (s, f, r, and tc, diff, fuzzy, keys). Forwarding functions would also hide which document a check reads, and making that visible is the point of the move.

Not everything moves. fccTabs() for tab diff counts, AppSettings() for options such as TEMaxColumns, TEAutoIndent and TCIgnEmptyLn, and EmptyTextLine() remain global in these tests. I leave them alone, because moving them belongs to the tab and settings layers, not to the document. The assertions keep their exact values: the undo record tuples, the 3193 and 8192 line lengths, the NoBreak vectors and the per-row differs flags. That way the change cannot alter behaviour without a test noticing.

One spot needs more than a rename. The ends lambda in RowsOfOneFileLineKeepTheirEndsThroughEdits captures nothing and calls the global accessor. Now it has to read stores, which is a fixture member, so it needs the enclosing object. I switch it to capture by reference, which brings in this. The loadCut lambda already captures by reference and only needs its calls renamed.

A subtler case is TextTypedPastTheRowLimitStaysInItsFileLine, which calls SetUp() by hand for each table entry. The document member is not rebuilt there. Only resetEngineState(stores), the tab setup, the editor init and the caret setup run again, against the same document, so the stores, rowMaps and undo references stay valid. That is fine as long as the reset clears everything the case relies on. I need to check that the reset, or the load helper that follows it, also clears the row maps and the undo stack, which used to be reset globally. I also need to check that nothing from the previous entry's NoBreak or selection state leaks through.

For verification, the existing assertions are the test. Every case in this file should pass unchanged against the fixture's document, and in particular the undo record comparisons read through undo.Records(1). Any leftover global accessor call elsewhere in the project that the editor path still depends on would show up as a mismatch between what the editor wrote and what a check reads. So I will grep for remaining uses of rows(), paneStores(), undoStack() and textCompare() in this test and its helpers.